The search location box shows folder names that contain bytes that are not valid UTF-8 in a raw, unreadable form, while the results list shows those bytes as \xHH. The box should show them the same readable way. The search must still use the real folder, with its original bytes. This must hold for a location that was set from outside, for text typed after it, and for entries picked from the history list. The history must keep and match the real values, so the readable display never changes what is searched or remembered.

Today the history combo box treats what it shows and what it holds as the same string. SetText writes the value straight into the line edit. Text() reads the line edit back. PushHistory inserts the value as an item's text, FindHistory compares item texts without regard to case, and Items() returns the item texts. So if a caller wants a value displayed differently, the only option is to put the display form into the box, and then that form is what comes back out and gets searched and stored. For a folder whose decoded name carries stray bytes, that is wrong in both directions.

I want the caller to supply a display function, which defaults to showing values as they are. The box then keeps the real value behind each shown form. For history entries, I store the value in the item's data, but only when it differs from the shown text. I use a role well above Qt::UserRole so it cannot clash with data callers already attach to entries. A small ItemValue helper returns that stored value, or the item text when none is stored. FindHistory and Items() go through it, so lookups and the saved list work on values. For SetText, I remember the last shown/value pair. Another route would be an inverse of the display function, but one is not generally available, and "\xHH" typed by hand would be ambiguous anyway.

Text() is the hard part, because the user can type after the shown form, or pick an entry from the list, which puts the entry's text into the line edit. I look for the longest shown form that the edit text begins with. The candidates are the remembered SetText form and every item that has a stored value. I replace that prefix with its value and keep the rest as typed. If the user breaks the shown form, nothing matches and the raw text comes back. That is the honest answer. Calling SetText with a plain value clears the remembered pair so it cannot match stale text.

ShowTextTip has to measure and show what is actually on screen. It should read the line edit directly rather than Text(). The path that moves an existing entry to the top copies the entry's data over, so the stored value probably travels with it; that still needs a look. The main form then needs to install ReadableFileName on LocationEdt.

A test should set a value containing a marker and check three things: the edit shows the converted form, Text() returns the value, and typed characters after it are kept. Deleting a character inside the shown form should make Text() return the raw text. On the history side, the test should check that an entry's text is the shown form while Items() gives values, and that picking that entry makes Text() return its value. It should also check that pushing the value in a different case finds the existing entry. In the main form, the location edit should show \xHH while Text() still encodes back to the original folder bytes.